When a download finishes while another process is already storing into the measurement archive, storing the new download fails as soon as the ordinary busy wait runs out. That loses the measurement. Storing should instead wait for the other writer to finish, for longer than opening the archive waits, and then succeed. This must hold on both SQLite and the server engine.

Today a store into the archive only tolerates contention for as long as the connection's busy timeout. I expect MeasurementArchive::BusyTimeoutMs is the same bound that opening uses. If another connection holds a write transaction or an exclusive lock on the downloads table for longer than that, the store gives up, and the finished download is dropped. Opening can reasonably fail fast. Storing a completed measurement is worth waiting longer for, so the store path needs its own longer wait or a retry around the write. The opening behaviour should stay as it is. I still need to look at how the store path acquires its transaction on each engine to decide where that wait belongs.

The test should pin this down directly. A second thread opens a raw connection and takes the write lock: BEGIN IMMEDIATE on SQLite, and BEGIN plus LOCK TABLE downloads IN EXCLUSIVE MODE on the server engine. It holds the lock for BusyTimeoutMs plus 1500 ms and then commits. The main thread waits on a promise until the lock is held, then stores a download. The test asserts that the lock was actually taken and that store returns a positive id, with errorString shown if it fails. The thread must always be joined before any assertion runs, so a failure cannot leave it running.